Every operation on a server API session is reached through function-pointer slots. ZYMB10API_Init fills them in: Logon, Connect, Send, FreeResponse, Term, Shutdown, Close, Exchange, Encrypt, Decrypt and the rest. Callers and tests then go through session->Send and similar. This indirection has no purpose. No caller ever swaps a slot, yet every use has to be null-checked and is hard to follow. I want the session to be plain state, with callers calling the API functions directly. Behaviour has to stay as it is: init, logging, statistics and termination all work exactly as before.

Today ZYMB10API_Init zeroes the session and then assigns about fourteen function pointers. Some point to the XNPTCPClient transport functions, some to the ZYMB10API operations, and Close points to a local helper, CloseThroughSocketSlot, that just forwards to the CloseSocket slot. Encrypt and Decrypt get PayloadCipher_Encrypt and PayloadCipher_Decrypt only if XNPCipher_SetUp returns 1. A null Encrypt therefore doubles as the flag that says the cipher is unavailable. ZYMB10API_Term calls Shutdown and Close through their slots, and only when those slots are non-null.

The slots are never reassigned, so the null checks only guard against a session that was never initialised. I'll remove the slots and call the functions directly. The one real piece of information hidden in a slot is whether the cipher was set up. I'll keep that as an explicit boolean, cipherReady, set from XNPCipher_SetUp(&session->cipher) == 1. Whatever currently tests session->Encrypt for null, probably the exchange code, needs a look and should switch to cipherReady. I could keep the slots and let tests override them, but the tests shown call ZYMB10API_ListFiles and related functions directly. That flexibility is not wanted.

In Term, XNPTCPClient_Shutdown and XNPTCPClient_Close now run unconditionally. Before, the slots were always set after Init, so nothing changes for an initialised session. For a session zeroed without Init, the transport functions would now be called on socket 0. I need to check that they cope with a socket that was never connected, or with -1 after a close. The order stays the same: shutdown, then statistics, then close, then the log line and fclose. The header comment drops "the slots", CloseThroughSocketSlot goes away, the slot members come out of the session struct, and the cipher slot typedefs declared above it come out too. Every caller that used session->X(session, …) has to move to the free functions, including the download commands and the tests.

Tests should pin down several things. Init leaves cipherReady true when the cipher set-up succeeds. Enciphered exchanges still work. A failed set-up leads to unenciphered sends. Term still shuts down, reports statistics, closes and writes its log line. The list-and-download round trip against the test server gives the same content as before.